When a command key (F2, F3, F5, or an F1 that is refused) reads the customer screen, any box the clerk has changed but not yet left loses its leave rules. The same happens to a box the program filled in for the clerk, such as an address from a look-up. Leaving the box later should still lay out the telephone number and copy the telephone and address to the billing and vehicle-user boxes. Otherwise a refused and then mended F1 stores stale data.

The customer panel's `collect()` reads the screen into `g_Kokyaku` whenever a command needs it. It probably also marks the changed boxes as settled. A box that was typed into and still holds the focus, or one given text by `setText` from a look-up, therefore never runs its leave rules. Those rules lay out the telephone number (0398765432 becomes 039-876-5432), copy it to `txt請求先[2]`, and copy the address to `txt請求先[3]` and `txt_使用住所(11)`. After F1 is refused for a bad 割引率 and then mended, the stored telephone and billing telephone come out unformatted and uncopied.

I want collection to have no effect on that bookkeeping. It should read each value exactly as it stands (so `電話番号` is the raw digits at that moment) and leave the "changed" state alone, so the rules still run when focus later leaves the box. Running the leave rules inside `collect()` might look easier, but it would rewrite boxes under the clerk's cursor on every F2, F3 or F5.

The test picks customer 1, types the telephone, sets `Text4` programmatically, and calls `collect()`. It checks the raw value was read, then moves focus through `Text4` to `Text3` and checks the layout and all three copies. A console test should also cover the refused-then-mended F1 storing 039-876-5432 in both telephone columns.